When the guard stops waiting for a start decision, the program does not learn of it today. The prompt for that start stays open, and a late click can still try to answer a request that is already gone. Nothing is logged for the start either. Wanted: once a request expires, its prompt closes and any late click answers nothing. Any other open prompt stays and still answers its own request. The log should record the start as allowed because it timed out.

Today StartDecider only hooks into the guard through SetGuardRequestHandler. A deferred request sits in prompts_ while its window is open, or in cloudWaiting_ while the cloud is asked. It leaves only when AnswerPrompt or a cloud answer finishes it. The guard also lets a request go on after the decision limit, but the program never hears about that. The prompt window lingers, a later click goes through AnswerPrompt, and no log row appears until that click. I plan to register an expiry handler next to the request handler in InstallAsGuardHandler, and to clear both in the destructor. The new RequestExpired(id) removes the held entry from whichever map holds it. It closes the prompt with view_.CloseStartPrompt only when the entry came from prompts_. It then logs the start as allowed with a new "timed out" remark. Unknown ids do nothing, and so does a second expiry of the same id.

For the window tests, I want to pin down three things. With two prompts stacked, expiring the first closes only that window, if its QPointer is still alive at all. A click on it still in flight yields no reply. The other window stays in OpenPrompts and still answers its own request id. The last log row should name the expired program with the timed-out remark.